When the concentrator's MCU stops answering or the serial device disappears, the worker can hang for ever inside a HAL call, or keep polling a receive that returns nothing and never notices the dead link. The service then looks alive while forwarding nothing, and systemd cannot see any difference. A hung or silently dead concentrator link should end the service so it can be restarted. The service should also report what it is doing, such as starting, receiving with a forwarded count, or stopping, so operators can tell a quiet radio from a broken one.

Today a worker pass fetches up to 16 packets and forwards them to the consumer. It throws Poco::InvalidAccessException only when the fetch itself fails. An empty receive says nothing: the HAL's receive cannot tell a quiet radio from a link whose MCU has gone. A call that blocks inside the HAL blocks the worker thread with it, and nothing outside that thread can observe that. The worker has no state that another thread can read.

I give the worker two views that another thread can read. The first is its Concentrator, through a const accessor, whose overdueCall() reports a HAL call running past its deadline. The second is a WorkerStatus, through status(), holding the phase, the frames forwarded and the time of the last packet. The service watchdog in the application reads both and can end the process or tell systemd. A lock would be the obvious alternative, but the worker is the only writer and the packet path should stay cheap, so relaxed atomics suffice. For the dead-but-not-blocking case, I add a probeWhenQuiet step. _lastHeard records when the concentrator last gave a packet or answered a probe. When a pass receives nothing and 5 s have passed since then, the worker probes, and a failed probe throws like a failed fetch. run() sets _lastHeard after prepareWork so that startup time does not count as quiet time.

Edge cases: a probe that succeeds must reset _lastHeard, otherwise the worker probes on every pass. A pass that receives packets must never probe. The stop phase has to stay watched, because lgw_stop can hang too. Tests should fix three things. A quiet pass probes only once 5 s have passed since the concentrator was last heard. A probe failure throws. The status phase moves from STARTING to RECEIVING to STOPPING.